The source files don't follow one consistent layout. Brace placement, indentation width, include order, trailing-comment alignment and line wrapping all vary from file to file. I want the whole tree in one uniform style so that diffs stay readable and reviews focus on behaviour, not whitespace.

In this header the style drift is small. The trailing comments after portName and idText are separated by three and then more spaces, while elsewhere the convention is two spaces before //. The StartRange declaration breaks its parameter list early, so `std::uint32_t length` lands on the continuation line even though it would fit on the first. Other parts of the tree are further off, with two-space indents, opening braces on the same line for functions, and unsorted includes. All of that points to applying one formatter configuration everywhere instead of hand-fixing individual spots, which would drift again.

This should be whitespace-only. The member defaults (portName "COM1", eepromSize 256, the request bytes) and the StartRange signature must stay exactly as they are, so there is nothing behavioural to test. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should also produce no further edits.